The list-window port still makes every implementation provide a values-list file name and a "reload values list" call, even though the list commands should own that work. The port should drop these duties while a system rescan still re-reads the values list of a reopened All BMIs or Acquisition window.

Right now the ListWindow port declares FileListName and ReloadValuesList, so this file's stub implementation has to override them (returning an empty string and doing nothing). In step 13 of doRescan, each list window that was open before the rescan is shown again and then told, through the port, to reload its values list. I want the values-list file handling to sit with the list commands rather than the port. So I remove both members from the interface and from this stub, and call the list-commands ReloadValuesList() instead.

That function takes no window argument. I am relying on lists.Show making the shown window the active list, so the reload lands on the right one. I still need to check that Show really activates the window. When both windows were open, the reload runs twice, each right after its own Show, which keeps the pairing. Every other implementation of the port has to lose its overrides too. A test should check that a rescan with only All BMIs open, only Acquisition open, or both reloads each window's own file, and reloads nothing when neither was open.